Icons and pictures (the toolbar icons, logo, splash and home images) come out blank when they are loaded from the compiled-in resources. The resource file is built into the static UI library, and nothing there is read. Every icon and picture request should find its resource on the first call, without each program having to set this up itself.

Today Icone builds a QIcon from CaminhoIcone(nome), and Imagem opens a QImageReader on CaminhoImagem(nome). Neither makes sure the compiled resources are registered first. The qrc is compiled into a static library. The linker drops object files that nothing references, so the resource's initializer probably never runs and the ":/" paths resolve to nothing. I could ask each executable to call Q_INIT_RESOURCE in main. That leaks a library detail into every caller, tests included, and is easy to forget. Instead I register lazily inside the two functions that read pictures. A function-local static initialized by a lambda gives a single registration that is thread-safe on first use.

The build defines TESSARINE_RECURSOS only when resources/tessarine.qrc is compiled in, so I guard the call with it. Otherwise Q_INIT_RESOURCE(tessarine) would fail to link. The test should skip when ":/icones" is absent. When the resources are present it should check that several named icons give non-null 32×32 pixmaps. It should check that Imagem scales logo, splash and home to fit within 150×150, touching 150 on one side. It should also check that the splash dialog's logo pixmap loads.